The sample company PRUEBA currently gets its tables created empty from the templates, so there is nothing to try the program on. The schema sources should be able to declare sample records, and the sample tables should carry their index bags, so the generated sample data is usable right away.

Today a schema source lists its fields, the index bags its tables carry, and "sample FILE" lines. SchemaSource collects those into fields, indexes and samples, and the header comment says each sample table is "created empty from the template". There is nowhere to put record data, so zqgen can only copy an empty template into PRUEBA. I want a "row v1 | v2 | ..." directive, with the values written the way table sources already write them (table_source.h). Then every sample table gets those records, plus the index bags declared above, with "??" in a bag name replaced by the sample FILE's extension.

In parse_schema_source I'll keep the rows as raw UTF-8 strings in a new rows vector and leave the conversion to whatever code writes the samples. Reusing the table-source value rules means probably calling that existing conversion, not writing a second one. Things to check: row count versus field count, separators, and a file with rows but no samples. Tests should cover row parsing, values landing in every sample table, and the "??" substitution.